When a source carries a non-sRGB colour profile and the result leaves that profile out, the window compresses the raw pixels. The saved file and the displayed result then show shifted colours. Such results should hold the colours converted to sRGB. The score should compare against the same colours.

Right now TImageForm hands source_ straight to image_.SetSourceBitmap in CompressNow. StartScore copies source_ into the Ssimulacra2 job. If the result drops a wide-gamut profile, because the keep-ICC bit is clear and the mode is not lossless, the pixels are written as they were. With no profile to read them by, a viewer treats them as sRGB and they look wrong.

I'm adding a TColourMatchedSource member, colourMatched_, next to source_. Its Picture(source_, image_) returns the source itself when no conversion is needed. That covers a kept profile, lossless mode, an sRGB profile, no profile, or a refused profile. Otherwise it returns an sRGB copy that it keeps between calls, so repeated runs don't convert again. Because that copy belongs to the current source, TakeSourcePicture has to call Forget() whenever source_ changes.

Compression and scoring both take Picture(), so the score compares against what was actually compressed. The tests should pin down:
- the case table, including whether Picture() returns the source itself or a copy
- that the copy is reused
- that Forget() gives a new copy for a new source
- a form-level case where the result shown and the saved file hold the sRGB colours and no profile